Several source files have fallen out of the project's formatting style. Some lines run well past the column limit, nested ternaries and one-line if/else sit on a single line, comment alignment and include order are uneven, and argument wrapping is inconsistent. Bring these files back in line with the formatter's output, with no change in behaviour, so diffs stay clean and the format check passes.

In this report file, Report::Verdict packs a nested ternary (quick run, met, not met) onto one continuation line. Report::AgainstPage has a format string plus its first argument that runs past the column limit. Report::PrintSizes wraps its arguments at a different point than the formatter would. None of this is wrong at run time. The printf format strings, the arguments and their order all stay the same, so the printed output cannot change. The only change is where the lines break. I lay the nested ternary out one condition per line with aligned colons, move what.c_str() onto the argument line in AgainstPage, and refill the PrintSizes arguments to the width limit.

I could hand-tune each spot, but the point is to match what the formatter produces. If I do anything else, the next format run just churns these lines again. So I run the formatter across the other touched sources as well. That covers sorted includes, split if/else bodies, aligned trailing comments and rewrapped long calls and initializer lists. No test should need to change. The existing benchmarks and unit tests should behave the same, and the format check should now come back clean.